Parts of the UI and test sources run past the project's line-length limit and differ from the agreed formatting style. One example is the Label5 caption setup in the parameter dialog constructor. These files should be brought into line with the formatter so a check run reports no differences and future diffs stay clean.

In the TForm_Param constructor, the Label5 assignment is a single line. It carries a long Cyrillic caption string and a geometry initializer, which pushes it past the column limit the formatter enforces. The same problem shows up elsewhere in the UI sources, such as the long SpeedButton and WarningLine assignments. The fix is to break after the assignment operator and indent the MakeLabel call on its own continuation line, which is how the formatter lays out such calls. I keep the string literal whole rather than splitting it, so the caption text stays easy to search for.

The object name, the text and the rectangle all stay the same, so behaviour does not change. No new test is needed. The one thing to pin down is that the formatter's check passes on these files and the existing UI tests still see the same captions.